The port settings dialog lets a user pick a recorded file to replay with "List(&L)....", but gives no say in how fast it plays back. Users want to choose the replay pace, either fast, as recorded, or ten times speed, right beside that button. Then a capture can be reviewed at a realistic speed instead of only at the fast default.

Today CPortSettingsDialog builds its button row (cancel, defaults, list), then adds a stretch. It exposes replayPath() for the chosen file and has a ChooseReplay handler, but nothing describes pacing. The header comment will say the default is fast, 1 ms a line. I plan to add a drop-down, built with the same DropDown helper the other controls use, under a new control id kPaceList. It sits right after the List button. Its items run in the order of the ReplayPace enumerators: Fast, As recorded, x10. That order lets the index convert directly with a cast. A separate dialog, or a checkbox per mode, would fit the existing row worse than one list.

There is one edge case. currentIndex() is -1 when nothing is selected, so I clamp it with std::max to 0, which is Fast. This needs <algorithm>. SetReplayPace does the reverse cast. The ReplayPace header from link/ has to exist with matching enumerator order, and the caller probably still needs a look to feed the pace into the replay. I leave RestoreDefaults untouched. A test should check that the list has three items, that the setter and getter round-trip each pace, and that an empty selection reads as Fast. It can reach the control through paceList().